Once an update package is downloaded and verified, its bytes are thrown away, and install only moves the unpacked version into place. Install should check the signature again on the very bytes that download fetched. The test fake and the step-order test must follow that interface and prove that install receives download's package.

Right now `Updater::download` returns `Result<void>` and `install` takes only the offer. The scripted fake in this test records "install " plus `offer.version`, so the order test expects "install 0.4.0". I am changing the interface so that `download` hands back the package as a `std::string` and `install` takes it as a second argument. That lets `MinisignUpdater::install` verify the signature against those bytes before it touches the staged folder, and `check_and_install` passes `*package` along. The fake has to follow, or this test file will not compile.

I could keep recording the version in the fake, but then the test would not notice if `check_and_install` passed the wrong bytes, or none. So the fake's `download` returns the fixed string "package" and `install` records the package it receives. The expected steps become "check", "download", "install package", with "restart" only when install succeeds. The failure cases stay as they are: a failed download returns the 500 error before install runs, and a failed install still leaves out the restart and sends exactly one notification.